The film has no birds. It should show a flock perched on the power cables of spans 6 and 7. The flock keeps to the cables while the cables sway, and it flies off once the storm comes. Its placement must be repeatable from run to run, and it must not disturb the random sequence that the lightning and later scenes rely on. The birds are drawn every frame alongside the other scenes.

Right now Demo::update steps the landscape first, then overlay, lightning, town, cables, pylons and ocean. The comment says lightning is the only part of the timeline that draws random numbers, so its position is fixed ahead of any later scene that will. The birds' flight probably draws random numbers too, so I step "advance birds" directly after lightning and extend the comment to say the places of both are fixed. The perched birds must sit on the cables' current points. A separate "perch birds" step after cables.advance reads the freshly stepped rope points. It still comes before pylons.advance, which moves the cable anchors. Perching inside birds.advance would read last frame's ropes. The draw goes last in scenePasses, after town. The header also needs a BirdScene member built from landscape and cables, and the loadOrder array grows to nine entries.

A test should load every stage and check three things. First, the "init birds" progress line is the last one printed. Second, fifty birds are placed from seed 10 onto ropes 60 to 79, between pylons 6 and 8. Third, the first update leaves all of them perched and drawn body only.